Two GUI test files, the upload one and the phone-session one, each define their own identical helper for finding a tree child by its text. The copies can drift apart. We want one shared definition that both test suites use, with test behaviour left unchanged.

This upload GUI test file has a local ChildNamed in its anonymous namespace. It walks a wxTreeCtrl's children with GetFirstChild/GetNextChild and a cookie. It compares each child's text through Utf8 and returns the first match, or an invalid id if none matches. The phone-session GUI test file has a copy with the same body. Both files already pull in PumpUntil and Utf8 from the test namespace. That shared support code is the natural home for the helper, and I move ChildNamed there instead of keeping two copies.

Here I delete the local function and add using test::ChildNamed beside the other using-declarations, so call sites stay the same. The shared version has to keep the same signature and the same return-invalid-on-miss behaviour, because callers probably check IsOk or rely on the first match. I still need to check that it is declared in a header both files include, probably the one that provides PumpUntil. No new test is needed: the existing tree-navigation assertions should pass unchanged.